A feed check's report should say more than it does now. When the server says a feed's document has not changed, the report should say that. When the mail client leaves some messages in "Pending", the report should give how many, both per feed and for the whole run. A stopped check should read as stopped. If the mail client gives no "Pending" mailbox to collect articles in, the user should be told that the articles come again next time. Without this, users cannot tell a quiet feed, an interrupted check and articles stuck in "Pending" apart.

The check texts hold the user-facing reasons a check fails or leaves its articles undelivered, such as kNotDownloaded, kNotWellFormedPrefix and kKeptInPending. The checker is gaining several things: conditional fetches that can come back not-modified, a stop_token that can end a check with -1, a count of messages the host did not move (LeftInPending), and probably a case where the host offers no staging mailbox. Each of these needs wording. I put the wording here, beside the existing reasons, so that the terminal view and any other view share one phrasing instead of each building its own.

The not-modified note and the left-in-"Pending" suffix are fragments. TerminalView appends them after a count, the suffix after ", N", so each starts with a space. kStopped and kNoStagingMailbox are problem texts that LastProblem returns. The run total also uses the suffix when report.leftInPending is above zero. Tests should pin down the exact report lines: a not-modified feed, a feed with messages left in "Pending", and the run total.